Looking up a window's UI slot scans the whole window list each time. A frame looks up the same window several times and visits windows in order, so with many windows this lookup costs more than it should. It should be cheaper in that common pattern and return the same results as before.

Right now ui_find_slot walks state.windows from the front on every call and returns the first slot whose built.window matches. A frame asks for the same window repeatedly, then for the next one in list order, so most calls repeat a scan whose answer is the slot just found or the one after it. I keep a static index of the last hit and check that slot and the next one before falling back to the full scan. The full scan also updates the index. A hash map from window to slot would need to be kept in step with every change to the list, and this cache needs nothing extra.

Edge cases: the index can become stale when the list shrinks, so each probe is bounds-checked against size(). A null window skips the fast path and takes the full scan, which keeps the old result for null. Each window has only one slot, so returning the cached hit matches what the full scan would return. A test should cover repeated lookups, lookups in order, lookups in reverse order, lookups after windows are removed, and a lookup of a window that is missing. Each should return the same slot or nullptr as a plain linear search.